The Qt main window has no way to show a price chart of the open history file. Users want a chart window that opens beside the main window, comes to the front when asked for again, and stays in step with the model as it changes, for example after a prediction run.

Today MainWindow is a plain view of the Aurelant model. refresh() redraws the text, the recent-files menu and the enabled state of actions such as recalc and strategy, and nothing in it knows about a chart. The model is gaining a chart command that asks the Platform to show a chart. On the Qt side, QtPlatform will hand that request to a callback set in main, so MainWindow needs a public showChart() that the callback can call. It also needs a member holding the one chart window.

I'll keep a single ChartWindow pointer, chart_, and create it lazily with this window as its parent so Qt cleans it up. Every later request only shows it, raises it and activates it. A forward declaration of ChartWindow is enough in the header. The chart must not go stale, so refresh() will also enable the "chart" action from chartEnabled() and, once the chart exists, call its follow(). Before the chart is first opened, refresh() has to skip it, since the pointer is still null. The screenshot tool should check that the chart can be found as a child named "chart" once the command has run.